The deep scan does not recognise sectors that hold pieces of exFAT folders, whether live or left behind by an earlier file system. Files named in them go unfound. The deep scan should mark these sectors the same way the directory-sector scan already does for exFAT volumes.

Today the test for a sector holding an exFAT file entry set is private to the directory-sector scanner and fixed to one sector. It steps through entries up to kSector, skips any whose type byte (ignoring the in-use bit) is not a file entry, and otherwise calls ParseExfatFileSet. DeepScanner::TestSector cannot reach it, so I am moving it next to ParseExfatFileSet and declaring it in the exFAT layout header. It will take a span so each caller says how many bytes a set may start in. TestSector passes its two-sector buffer with kSector, so a set that starts in the first sector and runs into the second still parses. I am also adding a cheap first check that the next entry is a stream extension, with kInUse ORed in so deleted sets match. This check indexes `from` directly, so the loop must also stop when `at + 2 * kEntrySize` passes `from.size()`.

ExfatLabelOf and the kMaxLabelUnits and kMaxNameUnits constants look unused, so I am dropping them, though I still need to confirm there are no other callers. Tests should pin down four things. A live set and a deleted set starting inside the span are both found. A set starting past the span is not found. A set whose stream entry would fall past the buffer is not found. A bad checksum is rejected.